When a pager write is refused before any block is sent, the caller's configuration image is still altered. It takes the pager's serial, firmware byte, write marker and checksum. A refused write should leave the user's image exactly as it was.

Today WritePager first checks the model identity. After that it runs keepOrRepairSerial and takeFirmware directly on the caller's image, sets L::kWriteMarker, and stores the checksum, all before WriteRange. Either of those two steps can return false. One example is a frequency off the firmware's raster, which shows Msg51. When that happens the caller's image has already picked up the pager's serial and perhaps its firmware byte. So the caller ends up with a changed form even though nothing was written.

I'll do the preparation on a local copy of ConfigImage and assign it back to image only once every step before writing has passed. I'm keeping it simple and not trying to undo individual fields, because the copy covers every field the steps touch, including any I might miss. Once WriteRange starts, image is committed, since the pager may then hold part of it. A comment will state that rule. The test for the off-raster firmware case should call WritePager on a prepared image and check that the message keys are only Msg51, that nothing was written, that the board memory is unchanged, and that the image equals its snapshot.